The hand-built test stage, used by scenarios that write the form directly to reach states that play does not reach by itself, is built on the general test board. Because of that it keeps its own reference to the game board, its own helper for picking the random value behind a decision roll, and its own way of advancing the clock. Those duplicate what the shared board-under-test helper already offers. It should sit on that shared helper, so hand-built scenarios drive the board the same way as other board tests, without the copied pieces.

Today HandBuiltStage derives from test::Board. It passes the Option and Lifelines settings to the base, then copies Board::f() into a member reference named f. It also defines roll(int), which turns a wanted roll into a random value using f.contestant.rollMax, and runTo, which calls game->advanceTo. The constructor disables startDelayTimer and autoOkTimer. The helpers for building a question state rely on f throughout.

The board-under-test base, pulled in from board_under_test.h, probably already exposes f as a member, an advanceTo, and a roll conversion of its own. So I am switching the base class to test::BoardUnderTest and forwarding the same settings list to it. The local reference, the local roll, and the direct reach into game all go away. runTo stays as a thin name over the base's advanceTo so existing scenarios keep calling it. The withdrawal helper is specific to this stage, so it stays. I also want to reword the comment to say this is a board of its own, set up by writing it. I prefer changing the base over keeping test::Board and adding forwarding members, because that would keep the duplication in place.

Before removing roll here, I still need to confirm that BoardUnderTest provides a roll with the same meaning, and that its f has a usable type, since the helpers assign to the timers and icons through it. Callers that used HandBuiltStage::roll need a check too. The existing hand-built scenarios should pass unchanged. That shows the rolls still land where intended and that the timers stay disabled after construction.